When a downloaded update cannot be put in place of the installed app, the swap quietly starts the old version again. Nobody learns that the update failed or why, and the app keeps running the old release without any notice. On the next start, the app should say once that the last update was not applied and give the reason. It should do this in a dialog where one can be shown, point to the apply log, and also write the reason to stderr.

The swap script runs after the app has ended. Today, when it gives up, it appends a line to apply-update.log and relaunches the installed pimlet. That relaunch has no window and no terminal, so anything the app said at that moment would be lost. The script is being changed to also write the reason to a not-applied note beside the log. The app then needs a step at startup that reads the note. I'll add tell_unapplied_update to App. It reads the note through take_unapplied_update on data_dir/update, which consumes it so the message is shown only once. It prints a line to stderr, and unless automation_ is set, it posts an error dialog to loop_. The dialog goes through message() with a single OK button, like any other dialog. It names the current kAppVersion and the log path.

The key edge case is the relaunch the swap itself performs. If that start took the note, it would use up the note where nobody could see it. So when there is no message override, the app is not windowed and stderr is not a terminal, I return before reading the note and leave it for the next start. The dialog closure holds a weak_ptr taken from alive_ and checks quitting_, because the App may be gone or closing when the closure runs. A test should drive a real refused swap, then check that the first start shows exactly one message and the stderr line, and that the second start shows neither.